Decoding compressed prefetch files relies on the operating system's Xpress Huffman decompressor. Under Wine, where RtlDecompressBufferEx is missing from ntdll, compressed .pf files cannot be read, and errors differ between systems. The dump tool and the Prefetch scan should decode compressed prefetch the same way on every build.

Today the prefetch dump command hands decode_prefetch_bytes the platform layer's real_xpress_huffman(). On Windows that calls RtlDecompressBufferEx, and when ntdll lacks it (Wine) the result is "brak RtlDecompressBufferEx w ntdll". The existing test has an #ifdef _WIN32 branch that tolerates exactly that. So whether a compressed .pf decodes depends on the host, and error text carries system status codes. I am adding our own decoder in the scan layer, with XpressHuffman becoming a scan type and xpress_huffman() returning it. This is better than keeping a platform fallback, because there is then one path, and it can be tested everywhere.

In this file I drop the platform/xpress.hpp include and pass scan::xpress_huffman(). The header comes in through scan/prefetch_file.hpp. The Prefetch step and the benchmark change in the same way. Tests should check that hand-made streams and encoder output, including 12-byte headers with flag 0x14, round-trip on every build, and that garbage fails with a message starting "Xpress Huffman: ".